The POP3 client can now use TLS: implicit TLS on the POP3S port, or STLS after CAPA. Under the required policy it must never fall back to plain text. Our test POP3 server, the Dovecot harness, still only speaks plain text. Nothing in the test suite can check that the client really secures the connection and logs in over it. Nothing can check that it refuses bad certificates either. We want the test server to be able to serve TLS with a given certificate and key, both as STLS on its normal port and as implicit TLS on a second port. Plain-only remains the default.

Today Pop3Server writes a Dovecot configuration into a private directory. That configuration is POP3 only, on one free loopback port, with no TLS, plaintext login allowed, a passwd-file user database and one Maildir per user. The header keeps just dir_, port_, pid_ and the mail uid/gid, and port() is the only listener. The client side now has TLS paths that need a real server. It can start in TLS when the port is Pop3Options::implicitTlsPort under kRequired, or it can negotiate STLS after CAPA. The new TestCertificates helper hands out good, other-host, expired and unknown-issuer certificates and keys as PEM files.

I'll add enableTls(certFile, keyFile), to be called before start(), and store the paths in certFile_ and keyFile_. An empty certFile_ means no TLS, so existing tests are untouched. When TLS is on, the server should offer STLS on port() under "ssl = required", so no login is possible before the upgrade. That way a client that skipped STLS would fail to log in instead of passing silently. It also opens a second, implicit-TLS listener whose port is exposed through tlsPort(), which stays 0 without TLS. I considered a separate server class or a constructor flag. A setter matches how addUser already configures things before start(), and it lets one Dovecot instance cover both modes. A private tlsConfig() will produce the TLS lines so that writeConfig() stays readable. The class comment should say "no TLS unless enableTls() is called".

start() must also pick a second free port for tlsPort_ when TLS is on. It should probably wait until both listeners accept connections, not only the plain one. The certificate and key must be readable by Dovecot when it runs as root with dovenull/dovecot users. That needs a look, since the files live in TestCertificates' own directory.

Tests should pin down several behaviours. With the good certificate and the CA file, the client logs in both via STLS and via implicit TLS on tlsPort(), once implicitTlsPort is pointed at it. The other-host, expired and unknown-issuer certificates each fail with a TLS text and never reach login. Under kRequired nothing but the STLS command is sent in plain text after STLS is offered.